Decoding the terminal's get-time answer is buried inside GetSPMTime, so it only runs after a real request to a live PDA_Manager. That makes it impossible to unit-test the parsing rules on a hand-built answer. Those rules are that every field starts at 0xFFFF, a field that isn't two digits stays at that value, the year has 2000 added, and success means the status child reports 0. The decoding should be callable by itself on an Answer and should yield the filled record and the success flag. GetSPMTime's observable behaviour must not change.

Today GetSPMTime sends the request and waits for an OperationStatus. It memsets a local _SYSTEMTIME to 0xFF and then walks the answer's children with forEachChild, but only when the status is Done. Each of the hour, minute, second, day, month and year tags goes through twoDigits, and the year gets 2000 added. The kResult tag sets success when its byte reads back as 0, unknown tags log a warning, and the decoded fields are logged in the TLVTree_DecodeGetTimeMsg line. After that it logs whether the response was correct, copies the record into *time, and logs success or failure.

The problem is testability. None of these decoding rules can be exercised without a manager and a round trip. The parsing is pure, though: it needs only an Answer and produces a record and a bool. So I want to lift it into its own function, decodeTimeAnswer in ryn::services, taking a const Answer& and a _SYSTEMTIME& and returning the success flag. It goes into the header next to GetSPMTime, with a forward declaration of Answer so that including the header doesn't drag in the answer type's definition.

I could have made the lambda a file-local helper inside the anonymous namespace next to twoDigits. That keeps it hidden, but then a test can't reach it, which defeats the purpose. I could also return a struct or optional instead of the out-parameter. But the existing caller already owns a _SYSTEMTIME and copies it into *time, and the header comment explains the fill-with-0xFFFF contract, so the out-parameter matches the current shape with the least churn.

The function does its own memset of the record to 0xFF, so a caller or test gets the 0xFFFF sentinels whatever it passes in. GetSPMTime keeps its own memset too. That matters because when the status isn't Done the decoder is never called, thanks to the short-circuit in the && expression, and the record must still hold the sentinels before it is copied to *time. Success defaults to false, so an answer without a result child reports failure, and so does a result child whose byte can't be read. If several result children arrive, the last one wins, as it does now. wDayOfWeek and wMilliseconds are never set by any tag, so they stay 0xFFFF. The log line now comes from inside the decoder, so it still fires only on the Done path, as before.

The other pieces are the header declaration and the namespace block in this file, placed after the anonymous namespace so twoDigits is visible. GetSPMTime shrinks to a single const bool success computed from the status and the decoder, with its surrounding logging untouched. Other callers of GetSPMTime see no difference.

A test should build Answers by hand and check several cases:
- all six fields with valid two-digit values plus a result of 0 give the expected wYear (2000 added) and return true;
- a nonzero result returns false while still filling the fields;
- a missing result child returns false;
- a field that isn't valid two digits leaves that member at 0xFFFF;
- wDayOfWeek and wMilliseconds are always 0xFFFF;
- an unknown tag is ignored without disturbing the other fields;
- a pre-dirtied record passed in is fully reset.